The station keeps its identity and sampling settings as copies of UI text boxes (`boxes.ed_facid`, `boxes.ed_sensorid`, and so on), and the realtime timer has an opaque name (`Timer1`). Station logic should read real settings fields and clearly named timers, so the core no longer mirrors the form's widgets.

Right now `send_reply` checks `st.Timer1.enabled()` before it calls `cancel_realtime` after a failed send. `addressed` trims `st.boxes.ed_facid` and `st.boxes.ed_sensorid`. It then matches items[2] against the factory id. It matches items[3] either against the sensor id alone or against factory-plus-sensor run together. The station struct is being reshaped elsewhere. Settings are moving onto `st.settings` with fields such as `factory_id` and `sensor_id`, and the realtime timer is getting a descriptive name. That means this file has to follow the new names, or it stops compiling.

The change here is only a rename, so the matching rules stay exactly as they are. That covers the minimum of four items, the trim on both ids, and the concatenated form of items[3]. I'm not rewriting `addressed`, because tests elsewhere depend on the concatenated-id rule. The Set Config, Read Config and event-tick handlers need the same renames. A test should confirm that a request with the factory id and the combined id is still addressed, and that a request with fewer than four items is not. It should also confirm that a failed send still cancels realtime when the timer is running.